The sample-database design walkthrough test shows a new user adding a table and a column, and nothing more. It never checks the reverse path: dropping a column or an index from a table's context menu. That path raises a confirmation box, and today that box would simply be recorded as if it were an error. The walkthrough should go on to drop a column from the new table and an index from an existing table through their context menus, accept the confirmations, and confirm that the diagram and the catalog still agree afterwards.

The test builds a "courier" table through the background menu and then adds a column through the table's own menu. It uses a CModalAnswerer named errors with default settings and checks that its recorded texts stay empty. Any message box that shows up counts as a failure. That works while nothing asks for confirmation. Dropping through the Drop entry of a context menu probably shows a Yes/No confirmation, so the answerer has to reply Yes. It can still record what appears. I rename it to answers and build it with QMessageBox::Yes. From the existing texts check, confirmations are probably recorded only in titles and not in texts. That needs a look in the answerer's code. If it holds, the empty-texts assertion still catches real errors. A closing check that the titles are exactly two "Confirmation" entries shows that each drop asked once and nothing else popped up.

Both drops go through the same steps, so I put them in a small helper in the anonymous namespace. It finds the row with TableRows::RowOf and left-clicks it to select it. It then arms a CPopupMenuChooser for "&Drop", right-clicks the same row, and checks that the chooser fired exactly once. The helper asserts that the row exists first, because clicking at a bogus point would fail in a confusing way. Because the helper returns void, QVERIFY and QCOMPARE only return from the helper on failure. The test still reports the failure, and that is enough here.

The column drop removes "phone" from courier. I check the remaining names in order and that the catalog matches the diagram rows. For the index I use the existing "customer" table and its "customer_by_name" index. This covers the second row kind on a table the user did not create. I assert that RowOf now gives -1 and that the catalog still matches.

The screenshot at the end now shows the reduced tables. That is fine. I also update the class comment so it describes the longer walkthrough.